Each spectrum chart data source (threshold, density, trace, delta) repeats the same five axis answers. The frequency (X) axis logic is copied four times, which invites drift between charts. Subclasses should describe only their level axis, while frequency-axis behaviour lives in one place.

Today ThresholdDataSource overrides minimumForAxis, maximumForAxis, stepForAxis, nameForAxis and textForValue, and each one branches on AxisKind::X. For X it returns startFreqMHz, stopFreqMHz, frequencyAxisStep, "Frequency (MHz)" and frequencyTickText. Density, Trace and Delta carry the same X branch. I want SpectrumDataSource to own those five callbacks, marked final. Each subclass then describes its other axis through a small LevelAxis struct (minimum, maximum, step defaulting to 10, name defaulting to "Signal Strength (dBm)"). Tick text goes through a virtual levelText, which defaults to the whole number. A struct beats five separate virtuals because Delta switches all three numbers together on m_isFirstAppearance.

Threshold returns 0 to 120 and overrides levelText to keep its shift of 120 down to dBm, including the saturation guard near the int64 minimum. levelAxis is const, and m_maxVisibleYAxisValue in Trace is read atomically through load(), which is allowed in a const function, so that works. Tests should confirm that Threshold's ticks still read -120 to 0, that Delta's bounds fall back to the chart's own values after the first appearance, and that X answers are identical across all four sources.